The same loop that splits text into lines is copied in several places of the checker: feeding a case's input to the program, cutting text to its first lines, and printing the lines of a played game. The copies differ slightly, some keeping the line break, some dropping it. I want a single shared way to split lines, with identical results for every caller.

In this file, a local `lines_of` in the anonymous namespace splits a case's input on '\n' and drops each break, so `check_case` can hand the lines to `type_lines` the way Enter would. Elsewhere, `lines_until` and a `split` in the game code each copy the same loop but keep the break. I'll put one `lines_of` next to `compare` in core, declared in its header, that keeps each line's break (the last may have none). Dropping breaks there would lose information the display and truncation callers need. Stripping is easy to add back here. The local helper can't keep its name without clashing with `check::lines_of`, so I'll rename it `typed_lines`. It will call the shared one and pop a trailing '\n' only when present.

For the input, results must match today's exactly. Empty input gives no lines, "a\n" gives one line "a", blank lines in the middle stay empty strings, a final unterminated line is kept, and a '\r' is still left in place. `lines_until` becomes a split followed by a `resize` when there are more than `last` lines. Tests should pin these cases, plus `lines_until` when `last` is at least the line count.